The pictures grid shows only each tile's own picture, so it tells nothing about what the tiles link to. Items with an animation look like any other item. The current item's animation plays only in the links strip. A land tile's texture can't be seen in the grid at all. I want the grid to mark animated items, to play the current item's animation in its cell, and to offer a "Textures" switch, remembered between sessions, that shows land tiles' textures in place of their pictures. The strip's "Used by" and pace lines are also too long for the space beside "Show" and should be shortened.

Right now TTileLinks builds the frame images and the list of frame tiles in ShowAnimation, hands them to Player->Play, and keeps nothing. The grid's cell painter has no way to ask which picture the animation is showing. Asking the player for ShownTile() gives only a tile number. For land tiles, the texture lookup through the store's GetTexture and TextureOf is private to the strip. None of this is reachable from the pictures grid.

I'll give TTileLinks three queries for the grid. CellTexture returns a null image when there is no store, when the TexID is 0, or when the texture file reports a side of 0. Otherwise it returns the texture itself. HasAnimation returns false without a store and otherwise asks the animations file whether it has an entry for the item. CellFrame needs the frames, so ShowAnimation moves its frames and tiles vectors into members after calling Play. CellFrame then finds Player->ShownTile() among the stored tiles and returns the matching image. I prefer keeping the already-built images to reading the picture again on every repaint. The player's Changed signal will drive the repaints, and that fires every step.

CellFrame has to return null in several cases: the document's section is not Item, the asked item is not the current tile, or the shown tile is not in the stored list. Show() is where stale state is cleared. It must empty both vectors along with everything else it resets. Otherwise a land tile or an item with no animation would go on matching old frames. If a tile appears twice in the frame list, std::find takes the first match. Both entries hold that tile's picture, so that is harmless. I still need to check that <algorithm> is reachable from this file.

For the strip, UsedByText is art.width() - 52 wide beside the 50-pixel "Show" button. The current texts, "Used by: N land tiles with TexID …" and "Used by: the animations of …", run past that width. I'll cut them to "Used by: N land tile(s)" and "Used by: " followed by TileList. The TexID and the explanation move into the tooltip. The fixed "Used by" tooltip set at construction goes away. Show() clears the tooltip, so the "no animation" case and land tiles without users don't keep an old one. The pace loses its "Animation: " prefix, since the About comment already says what it shows. The paused suffix becomes ", paused" to match.

Outside this file, the header gains the three queries and the two vectors, and it includes QImage. The picture delegate gets SetLinks and SetShowTextures and draws the linked picture. The pictures window gets a toolbar with a checkable "Textures" action. That action is stored under its own settings key, and the window repaints on the player's Changed signal. The main form passes Links into the window's sources.

The tests need their expected strings updated. The pace becomes "6 frames, every 50 ms, delay 0 ms", the paused text must end with ", paused", and the used-by rows become "Used by: N land tiles" and "Used by: 0x10, 0x30". Beyond the strings, tests should pin down that CellFrame is null for a non-current item and after switching away from it. They should also check that CellTexture is null for TexID 0, and that the switch's state survives closing and reopening the window.